The integer, double and float readers of ConfigReader each carry their own copy of the same lookup logic: report -1 for an empty reader, 0 for a null destination, store the key's first value token on success, and otherwise write the default only when it is non-zero. The three copies differ only in which converted value they store, and any fix to one has to be repeated by hand in the others. I want them to share a single path so these rules cannot drift apart, while every existing caller sees exactly the same results as before.

Today readInt, readDouble and readFloat each repeat the same steps. They return -1 if the reader is empty and 0 if dest is null. They call findKey, run parseNumber on the text at that position, and on success store a field of the resulting Number and return 1. Otherwise they write def only when it is non-zero and return 0. The only real differences are the field taken (integer or real), the narrowing to float in readFloat, and the literal used in the zero test (0, 0.0, 0.0f).

I'll move that body into one private member template on ConfigReader, parameterised on the destination type and a small callable that picks the field out of a Number. Each public reader becomes a one-line call with a lambda. I prefer this to a plain helper that returns a Number and leaves the store and default handling to each caller, because the default rule is exactly the part most likely to drift. Keeping the store, the cast and the def != 0 test together in one place removes that risk. The template has to be declared in the class in the header. Since only this file calls it, it can be defined here, ahead of the readers. Number lives in the anonymous namespace, and I'll move it to the top of that namespace so the types come before the helpers that use them.

The behaviour should not change. For float, def != 0 compares a float with zero just as the old 0.0f test did, and static_cast<float> of the real matches the old cast. For int the cast is a no-op. A negative-zero double default still counts as zero and leaves dest untouched. T is deduced from both dest and def, so each call must pass matching types. The current signatures already do.

Tests should fix the shared contract for all three readers: -1 on an empty reader, 0 with a null dest, 1 and the right value for a present key, def written for a missing or non-numeric key only when def is non-zero, and dest left unchanged when def is zero. They should also check that readInt gives the half-up rounded integer for a real token and that readFloat narrows the real.